In the dark theme, the snack bar shows up in the same colour as the cards and has no edge or shadow. A notice popping up over a form then looks like one more card on the page instead of a message floating above it. The snack bar should clearly sit above the content in both themes. Its text size should also follow the same handling of fractional sizes that the rest of the theme now uses.

Right now `SnackHost::show` chooses the background in this order: `options.sfondo` if it is set, otherwise `colors.danger` for errors, otherwise a fixed near-black for each theme. It gives the frame a 12px radius and writes the label's `font-size: 13.5px` directly into the style sheet. Nothing sets the bar apart from the page. In the dark theme that near-black matches the cards, so the bar blends into them. I'll treat it as elevation 3. A `QGraphicsDropShadowEffect` goes under it in both themes, with a 0,3 offset and a 12 blur, and a darker shadow in dark mode, because a faint shadow disappears on a dark page. A 1px edge in `colors.strongBorder` is only needed in the dark theme when the bar uses its default colour. Error bars and bars with a custom `sfondo` already stand out. For every other case the border takes the background colour, so the rule stays uniform and nothing visible changes.

The font size should go through `fontSizeCss(13.5)` instead of a literal. The global style sheet now handles snack text the same way, and this keeps the two consistent with the new fractional-size approach. A test should pin down a few things: a dark default snack has a visible edge, error and custom-colour snacks have no extra contrasting edge, a shadow effect is attached, and the label keeps its 13.5px size.